Extracting a file from the kit pushes every byte through the process's copy buffer, reading and then writing it back, even where the operating system could copy between the two files directly. We want the file layer to let the system do that copy when it can and fall back to the buffer otherwise, so extraction does less work.

Today the file layer offers Read, Write and Seek but no copy, so the extractor's CopyContents loops on reads and writes through its buffer. On Linux, copy_file_range moves bytes between two descriptors inside the kernel and advances both offsets when passed null offset pointers. I'll wrap it in the file layer rather than call it from the extractor. That keeps the error mapping in one place and lets the scripted test file system intercept the call like the others.

The key question is telling "this pair can't be copied this way" apart from a real failure. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP cover other file systems, pipes, and older kernels, and they should map to a distinct code (50, not supported) so the caller switches to the buffer path. Anything else, such as EFBIG past a size limit, goes through FailFromErrno. Off Linux the function reports not supported whenever the argument checks pass.

Argument checks come first: a null bytesCopied returns 87, kNoHandle returns 6, and *bytesCopied is zeroed. The extractor has to treat a zero copy as kDamagedKit. Tests should cover that both positions advance, that a short final copy and then 0 happen at end of file, that a pipe gets 50 with nothing moved, the argument checks, and a size limit that fails after the part that fits.